Two separate scanners read decimal numbers: a lenient one for the leading number of a text and a strict one for a text that must be a whole number. They copy the same sign, digit, point and exponent logic, differing only in blank skipping, trailing text and how a bare exponent marker is treated. Every fix has to be made twice, and the two can drift apart. I want a single reading of numbers that serves both uses, with the rules of each form stated in one place. Results of LeadingNumber, IsNumericText and whole-text parsing must stay exactly as they are.

Right now ScanLeadingNumber and ScanWholeNumber each build a DecimalNumber through MantissaBuilder with nearly the same loop. The lenient one skips IsSkippable characters before the sign, between digits and inside the exponent, ignores whatever follows, and lets an exponent count only when a digit follows ("5e+" reads as 5). It also clears the sign when no digit was seen. The strict one allows no blanks at all, needs at least one mantissa digit, needs an exponent digit directly after the optional sign, and fails unless it reaches the end of the text. Both use AddExponentDigit and call Finish the same way.

The duplication is the whole problem. Sign handling, the one-point rule and exponent accumulation exist twice, and each form's rules are only written in comments above separate functions. I want one function that takes the form as a parameter and returns false only when a Whole text fails, so the shared steps are written once. The differences fit into a few conditions: whether blanks are skipped, whether a bare exponent marker is an error or is just not read, and whether the end of the text must be reached. I put blank skipping and sign reading in small lambdas, and the blank skipper becomes a no-op for the Whole form. Keeping two functions with a shared helper for the sign and exponent would leave both mantissa loops in place, so a form enum looks cleaner.

The edge cases are where the two forms split. When no mantissa digit is seen, Leading must give plain 0 with no sign, and Whole must fail. I reset the number to DecimalNumber{} and return `leading`. That skips Finish for this case, which the lenient scanner used to call. I expect a default DecimalNumber to already mean zero, but I should confirm that against MantissaBuilder::Finish. For the exponent, I move `pos` past it only when a digit was read. In Leading a failed exponent is simply not read. In Whole it returns false, which matches the old check that a digit follows the sign. The check that the end of the text was reached applies only to Whole, and only after the exponent has moved `pos`. So "1e5x" fails, and "5e+" is not whole.

One thing I need to get right: the lenient scanner used to try an exponent only after a digit. Now the no-digit case returns before the exponent is read at all, so that guard follows naturally from the order.

The callers change only in how they call. LeadingNumber declares a DecimalNumber, scans in the Leading form, ignores the result and converts with DecimalToDouble. IsNumericText and ParseWhole still pass TrimBlanks(text) to the Whole form, so surrounding blanks stay allowed there while inner blanks do not. The float path in ParseWhole and the rest of the file stay as they are.

Tests should pin the current behaviour of both forms. For LeadingNumber: inner blanks such as "  - 1 2.5e 3", an exponent with blanks, "5e+" and "5e" giving 5, and "-", "+", "" and "abc" giving 0 (not negative zero). Trailing junk after a valid number should also be ignored. For IsNumericText and ParseWhole: "1e", "1e+", ".", "-", "1.2.3" and "1 2" are rejected. "-.5", "5.", "+3e-2" and blank-padded " 7 " are accepted. "1e5x" is rejected.